The KZ3 checkpoint code keeps its own copies of things that should each be defined once. The list of twin carrier names (ua/u3d, va/v3d, wa/w3d, ppi/pp3d, tha/th3d, qa/q3d) is written out in more than one file, and carrier byte counting goes through a KZ3-only helper instead of the shared array-spec byte rules. Each of these should have one source, so that the sample writer, the evidence checks and the arena writers cannot drift apart.

In this file, sample_stream_name hard-codes a six-entry array of pairs that maps each twin carrier to its current-step name. The evidence checker keeps the same six pairs under another name, safe_boundary_pairs. write_sample_state sizes each carrier with carrier_nbytes(spec.name, spec.shape), a KZ3-specific helper. The other files are moving to a shared twin_checkpoint_carriers table in the carrier_names header and to array_spec_nbytes with the kz3_carrier_bytes rule. That rule keeps the KZ3 overflow messages and limits the element count to below 2^62. Once the old helper is retired, this file has to follow the same path.

I include the carrier names header and loop over twin_checkpoint_carriers. The loop stays the same and still returns the name unchanged when there is no match. I replace the byte count with array_spec_nbytes(spec, kz3_carrier_bytes). The result is still dereferenced without a check, as it was before. That is probably fine, because the contract's specs are already validated, though I want to confirm it. A test should pin down that the sample stream mapping gives the same name for all six twins. It should also check that the sample state file's total size matches total_array_nbytes over the contract specs.